Several end-to-end test files don't match the project's clang-format style. Some lines are too long and some wrap by hand in ways the formatter would redo. Running the formatter would also flatten the hand-aligned case tables, where each entry's description, setup lambda and expected message are laid out to be read as rows. The test files should pass a format check, and those tables should stay readable.

In the manifest test, two statements in the usable-manifest loop overflow the column limit or are wrapped against the formatter's preference. One is the package.write call that builds the "<manifest><checksum>" text. The other is the run_program call on MTD_UPDATE_PROGRAM, which sits on one long line. I will reformat both the way clang-format would. The string is concatenated the same way and the call takes the same arguments, so behaviour does not change.

The cases array in UnreadableManifestPrintsTheReadErrorsAndExits255 is a table. Each case pairs a description with a make lambda (mkfifo, content(...), repeated(...)) and its expected message, such as not_regular or too_deep. Each field sits where a reader expects it. clang-format would repack those initializers and lose that layout. I could pad the entries or restructure the table so it survives formatting, but that is more churn than wrapping the array in clang-format off/on markers. The markers keep the table as it is and let everything around it be formatted.

The sibling test files get the same treatment. Their long expectations and tool lists are reflowed, and their Case tables are fenced off the same way. No expected strings change. The proof will be that the tests still pass with identical assertions and a format check comes back clean.